The move-text parser rejects piece letters typed in lower case. "nf3" from the start position comes back as "Not a move: nf3", though people often type it that way. Lower-case N, Q and K should be read as the knight, queen and king. A lower-case b has to stay the b-file whenever a b-pawn move fits, and count as the bishop only when no pawn reading works. When text cannot be read at all, the message should remind the user which piece letters are expected.

Today the parser accepts SAN, hyphenated coordinates, ICCF numerics and castling with letters or zeros. A piece letter only counts when it is upper case. So "nf3" fails with "Not a move: nf3", and "bxc1=Q#" is read as a b-pawn capture because lower case is always a file. Input that reads as nothing, such as "hello there" or "exd6 e.p.", gets the bare "Not a move: ..." message. That gives the user no hint that piece letters should be upper case, or which letters there are.

Lower-case n, q, r and k cannot be files, so I can upper-case a leading one and parse it as a piece. b is the real difficulty. Always treating it as the bishop would break "bxc1=Q#" and make "bxc6" wrong whenever a b-pawn can capture there. So I try the pawn/file reading first and fall back to the bishop only when no legal pawn move matches. I chose this over reporting an ambiguity because "b" almost always means the file. A new test position fits both cases: a white bishop on a8, a pawn on b5 and a knight on c6. There "bxc6" must stay b5c6, while "bb7" has no pawn reading and must become a8b7. The same position gives the king case, "kf1" to e1f1. In the black position, "qxe1" should resolve to h4e1 alongside the existing Qh4xe1.

The unreadable-text message gets the suffix " (piece letters: K Q R B N)". Both the "not notation" and "en passant" expectations change to match. Rejections that are parseable stay as they are: "No legal move matches ..." and the ambiguity text "Ncd2 or Nfd2?". The existing file-b promotion row has to keep passing, since it guards against the fallback firing too early. The message change probably needs checking wherever else that string is shown or tested.